The engine has two separate ways of running a routine so that an error is caught and reported: a free `guarded` helper used by single named routines, and the step runner used for program steps, with its own local helper in the event code. Each decides for itself how a failure reaches the error box and what the caller gets back. I want every guarded routine, including the object commands, to go through the one runner. Error reporting, the fallback value on failure and any retry or abort behaviour should then be the same everywhere.

Each object command in this file wraps its body in `guarded`. That covers DestroyObject, CreateObject, GetObject, DropObject, WearObject, RemoveObject, SwapObjects and PlaceObject. Every call passes the routine's name, an empty `std::optional<bool>()` as the fallback, and a lambda that captures by reference. Inside, the lambda either calls `checkObject` and acts on `aObjects[lObject]`, or reads two numbers with `Numbers::readPair`. It returns `std::optional<bool>(true)`, or `false` when the pair cannot be read. `guarded` probably catches the exception, reports it under the given name and returns the fallback, so an empty optional means "failed and reported".

The trouble is that the event code already has a `StepRunner` that owns the error box, with Retry and abort. It also carries a private `quickAttempt` template that runs a step directly and only goes through `steps.attempt` when the step throws. So there are at least two code paths deciding what a failure looks like. The named routines cannot benefit from anything the runner does unless the two are merged.

I am folding the single-routine case into `StepRunner` itself, as a static entry point that takes the same name, fallback and lambda. I am not keeping `guarded` as a thin forwarder, because that would leave a second name for the same thing. I am also not reusing `quickAttempt`: it needs a runner instance and only exists inside the event file. Routines like these, called from anywhere, have no runner to hand. I will keep the signature shape as it is, so each call site only changes the callee. The lambdas, the fallback values and the `std::optional<bool>` return types stay as they are. The void form, as used by DisplayInventory, GetNextInput and ShowUserPrompt, needs a matching overload with no fallback.

I need to keep the edge cases exactly as they are. A `readPair` failure must still return `false` quietly, not the empty fallback, because that is a normal result and not an error. `checkObject` failing must still end in the empty optional. If the shared path offers Retry, lambdas with output need a look. GetObject writes system message 25 through `WriteText` before it returns, and a rerun would write it again. I will keep to the runner's existing semantics and not invent new ones here.

Other files have to move at the same time: the flag commands, ParseCommand, GetMessage, GetSysMsg, ProcessStatusTable, CheckifInputIsMovement, ShowDebugInfo and txtInput_KeyPress. Then `guarded` can go. Because failures now go through the runner, raising the error should be a thrown value. `Numbers::subscriptOutOfRange()` calls become thrown `VbError` values built by named factories, and so does the hand-built `VbError(5, "Invalid procedure call or argument")`. Inside ProcessEvent, `runStep` can use the runner's own run method, which lets `quickAttempt` be deleted.

Tests should pin down several cases for a few of these commands:
- An object index that `checkObject` rejects gives an empty optional and one report carrying the routine's name.
- A valid CreateObject or DestroyObject returns true and moves the object to `lCurrentLocation` or `NotCreated`.
- SwapObjects and PlaceObject with unreadable arguments return false and raise no report.
- GetMessage and GetSysMsg outside 0 to 255 still fail with the subscript-out-of-range error.